Opening a sales history list (invoices, recurring invoices and the other master-detail types) with many rows uses far more memory than it should. The rows come back from the database and are then copied into the in-memory table, so the whole result is held twice while it loads. The history should read each row straight into its table as the database hands it over, both in the single load and in the split parallel load. The history's settings (tables, sort order, totals, list layout name, timer action) should also all be in place before anything that depends on them runs.

Right now the base history's AbrirRegistros runs the statement through QueryRegistros with EjecutaOpen, and only afterwards copies the result into Registros with CargarDesdeConsulta before closing the query. While that runs, the full result exists twice. The master-detail history already avoids this in CargarConsulta and CargarEnParalelo by calling the memory table's CargarDesdeSQL. So the fix is to make the single forward-reading load the normal path. I'm replacing CargarDesdeSQL with CargarDesdeLectura, which runs the SQL reading forward, puts each row into the table as it arrives, and can take a callback for when the statement has answered. The base class needs that callback to keep TiempoEjecutarConsulta and InicioCargaTablaEnMemoria meaningful.

In this file the loading part is mostly a rename. CargarConsulta still hands QueryRegistros, the SQL, the values and anyadir = true to Registros when PartesDeCarga is 1 or less. Each worker in CargarEnParalelo still loads its own table on its own connection, with the "(STabla.id % partes) = k" condition added. Neither call site uses the return value. That matters, because the meaning changes from "false when no connection could be opened" to "true when a row came back". If either caller ever started checking it, it would need another look. In the parallel path, OnCalcFields is set before the load, so every row is still calculated as it goes in.

The other half is InicializarHistoricoMaestroDetalle. Today it sets STabla, STablaLineas, the sort fields, BCalcularTotales and BRegistrosDesdeConsulta near the top. AlVencerTimerTotales is set only after DetenerTimerCargaCamposLinea. CargarDatosCalculados and NombreXMLCamposListado are set at the very end, after DefinirCamposListadoBase and the filter setup. Whether DefinirCamposListadoBase or the totals setup reads the XML name or the calculated-data flag needs a look. If they do, they currently see stale values. I'd rather pass everything in one step to the base class's configuration call, as a struct built with designated initializers, so every value is in place from the start. This is better than just moving assignments around, because the base class can probably act on the settings as a group.

The sort logic has to stay exactly as it is. For recurring invoices the order is "fecha" ascending. For the rest it is "codigo" when the ordena_historico_ventas__por_codigo parameter is on (and ParamForm exists), otherwise "fecha", descending. Writing it as recurrente feeding both BOrdenAscendente and a porCodigo that is forced off for recurrence gives the same results. STablaRecibos, STablaProvisiones and the TQorGestorBloqueos constructor still read STabla after the configuration call, so that call has to have set STabla by then.

Edge cases: a query that returns no rows must still leave Registros open and empty. That's why the base opens Registros itself before the load. Appending (anyadir) must keep rows that are already loaded. The parallel split must still return every row exactly once. A database error should raise as the query's own error, not quietly leave a half-filled table.

Tests should check that the forward load fills a table with the same rows and types as the old query-then-copy route. They should also cover appending and an empty result, and confirm that the parallel load over several parts matches the single load. For the history itself, a test should check that recurring invoices sort by fecha ascending, that other types sort descending by fecha or codigo depending on the parameter, and that the list layout name is "TQorHistoricoMaestroDetalle_" followed by the table.